When the program crashes or is killed while a project has unsaved changes, that work is lost: nothing is written anywhere except on an explicit save. Users want the editor to keep periodic recovery copies of the open project, at an interval set in the preferences (zero turns them off). At the next start it should offer to bring the work back. Copies should disappear once the work is saved, deliberately given up, or the program closes normally.

Today CMainLogic writes the project only in SaveTo, and both Load and SaveTo build their own model::ProjectFileContext inline, and not the same way: SaveTo fills libraryInitCodes and Load does not. A recovery copy has to be written and read back with the same context a save uses, so I am pulling that construction into one FileContext() method that Load, SaveTo and the recovery code all share. CMainLogic gets a non-owning CRecovery pointer, null meaning no recovery at all, so tests and other callers that never set it behave as before. The form owns the timer and only calls WriteRecovery; the logic decides whether a copy is due. It checks that a recovery object exists and that RecoveryInterval is above zero, even though the timer is stopped in that case anyway.

The copy must be discarded whenever what it holds is no longer at risk. That means after a successful SaveTo (not a failed one), in ProjectReplaced because the user already answered the save question before New or Load, and at Closing after AskSaveChanges. In OpenAtStart I offer recovery before the usual startup file. If the user accepts, the file name is set to the original file so the next Save goes there. The project is then marked changed after ProjectReplaced, because that call discards the copy and the recovered work is now unsaved again. If the user declines, the project is reset in case the offer left partial data. Tests should pin down that a failed save keeps the copy, that a zero interval writes nothing, and that the preferences spin box runs from 0 to 86400.